A socket's Timeout only bounds each single wait. A server that trickles bytes slowly can therefore stretch one exchange out forever, for example an Icecast title update that holds up the next title. I want a way to cap the total time a whole exchange may take on a blocking socket, past which every further read or write wait fails with a timeout.

Today the blocking socket class keeps a per-wait Timeout. CanRead and CanWrite poll with it, so each wait is bounded but the sum of waits is not. A peer that sends a byte just before every timeout keeps an exchange alive indefinitely. That hurts callers such as the Icecast title worker, which must finish one update before the next title goes out.

I'll store an optional steady_clock time point in the class. It is nullopt by default, so nothing changes for existing users. The setter takes that optional. CanRead and CanWrite then clamp their timeout to the milliseconds left and fail at once with WSAETIMEDOUT (10060) once the time point has passed. A negative Timeout, which probably means waiting without limit, becomes the remaining time. I use steady_clock so wall-clock jumps don't matter. The header needs <optional>.

Tests should pin three things: a wait past the deadline fails immediately with 10060, a long Timeout is cut short by a near deadline, and clearing the deadline to nullopt restores the old behaviour.